The SPED checker validates each E310 (DIFAL/FCP apuration) on its own. It never compares a period's prior credit balance (VL_SLD_CRED_ANT_DIFAL / VL_SLD_CRED_ANT_FCP) with what the previous E300 period of the same UF carried forward in the same file. A file can therefore chain periods inconsistently and still pass. The checker should report an error, under its own rule, when the prior credit balance differs from the amount the earlier period of that UF carried forward, for DIFAL and for FCP separately.

Today FecharE310 walks the two parts, DIFAL ('2') and FCP ('3'), listed in kPartes. For each one it builds the expression debits plus other debits minus prior credit minus credits minus other credits. It then checks the derived fields against that expression. Nothing is remembered between groups. So when a file has two E300 periods for MG, the second period's VL_SLD_CRED_ANT_* is never tied to the first period's VL_SLD_CRED_TRANSPORTAR*. That is the gap.

I'll keep a map keyed by the existing ChaveUf type, pairing the UF with the part prefix, that holds the last carried-forward value. For each part, if the group has a UF and the map has an entry, I compare v(t.ant) against it. On a mismatch I report "e310_saldo_anterior" on the ant field, with a message that shows the UF and the expected amount. After that I always store v(t.transp). The first period of a UF has nothing to compare against, so it is not flagged. The file may begin mid-history.

Keying by the prefix char fits the existing ChaveUf maps (st_, difal_) in the header, so I don't need another structure. Groups with an empty UF are skipped, because a key with no UF would merge unrelated periods.

I'll declare the map next to stExt_/difalExt_ with a comment on what it holds. The new rule goes into kRegras as an Erro, next to e310_formula. The test should build two consecutive MG periods. The first carries forward zero, and the second declares 5,00 as prior credit. Exactly e310_saldo_anterior should fire.